The headless UI and the Win32 UI each report user actions to the program in their own way. The headless one has a bag of callbacks that it wires to the app's handlers itself, and it reads the colour registry directly. The Win32 one has a separate set of handler slots and a registry pointer. Rules about which controls take focus or clicks, and which are visible on a page, live as private copies inside the headless code. I want both front ends to report through one shared interface and to share those control rules, so they cannot drift apart and tests can hook in simply.

Right now HeadlessUi::connect takes an App, keeps a pointer to app.colours, and fills hooks.event, hooks.menu, hooks.created and hooks.closing with lambdas that call the global handlers. Every control event goes through a private raise() that checks hooks.event first. On the Win32 side, Win32Ui keeps its own handlers_ struct and registry_ pointer. So the same program-facing contract is written twice in different shapes. Tests also have to reach into ui.hooks to set up what they need. Input is nested inside HeadlessUi, so callers write HeadlessUi::Input::Done. That ties the result type to one front end.

My plan is for both front ends to inherit a common base. It holds a pointer to a UiEvents sink, reached through events(), and offers report(c, e) for control events. connect takes that sink. The headless UI then drops its own connect and raise. The window created and closing paths call events()->onWindowCreated or onWindowClosing, guarded by a null check. Menu choices call onMenu. Every raise becomes report. hooks.modalLoop stays, because running the modal loop is about driving the headless stub, not about telling the program anything. I could keep the hooks struct and have Win32 adopt it instead. But a virtual sink interface also covers the colour queries, listHasCellColours and cellColours, which a set of event callbacks cannot carry cleanly. Input moves to namespace scope for the same sharing reason.

The control rules move out too. focusableKind becomes the shared takesFocus, and the click whitelist in userClick becomes takesClicks. The hardcoded main/stats ternary becomes windowControl. The visibility walk in isVisible becomes a shared shownOn helper, which takes the page and a predicate for exists-and-shown. It probably walks containerOf and checks onPage, and I still need to check that it matches the old loop. That loop stopped on a hidden or missing control. It checked the page only when the parent was PageTabs. It jumped from a top-level child to its window control. onPage treats a negative page as "any page", and I must confirm that controls outside the tabs really carry a negative page.

In userClick the order of checks stays the same: Impossible for a kind that cannot be clicked, then Ignored if the control does not take input. The removed first switch then no longer duplicates the second. takesFocus and takesClicks return false for Ctl::None. So canHoldFocus keeps its own None check only as a harmless redundancy.

For colours, drawnColours keeps its row and column bounds checks and returns true. It asks a shared drawnCellColours to pick the registry colours or the default list colours. That helper presumably consults the sink's cellColours and falls back to listTextColour and listBackgroundColour. I still need to confirm that this fallback matches the old path through colours_->find. The Win32 side must replace handlers_ and registry_ with events(). destroyWindows connects nullptr, so no calls reach a program that may already be gone. The cell-colour subclass no longer clears the registry on WM_CLOSE. Whoever owns the registry must clear it when the main window closes, probably in the closing handler, and I need to check that. The app code that used to build the hooks needs a concrete sink implementing these six methods.

The tests should switch to a small function-forwarding sink connected with ui.connect, and compare against the plain Input values. They should pin down several things. Events reach the sink in the same order as before, including LeftClick before DoubleClick and GotFocus before MouseUp on an edit click. Menu choices land in onMenu. A hidden page control still reports Ignored, and a label still reports Impossible for focus. With no sink connected, nothing crashes.